The word "spec" means two different things in the code. It names each control entry taken from the form's control tables, and it also names the bitmap dimensions used by the bitmap tests. In the main-window layout test and the form and widget-binding code, a loop over controls reads as if it handled some vague "spec". The names should say what is being handled, and behaviour should not change.

In the main-window test, each entry from form::MainWindowControls() is called `spec`. The test looks up the widget by `spec.name` and checks its geometry, enabled state and visibility against that entry. MainForm::BuildControls and the WidgetBinding constructor, Create and Connect use the same name for a ControlSpec. The bitmap tests also have a BitmapSpec that holds width, height and bits per pixel. Reading any one of these means first working out which kind of "spec" it is. What each loop actually walks over is a control, so I'm renaming the loop variables and parameters to `control` everywhere a ControlSpec passes through. The WidgetBinding declarations get the same rename so they match the definitions. I'm giving the bitmap struct a distinct name that describes its dimensions.

I'm not renaming the ControlSpec type itself, nor the `specs` vector parameter of the WidgetBinding constructor. The type is probably used in more places than these, and the word reads fine for a table of definitions. This is purely a naming change. The existing layout test needs to keep passing unchanged, checking every control's rect, enabled flag and visibility, and the bitmap header and logo tests likewise. Any leftover `spec` use in a renamed function body will simply fail to compile, which is a useful check.